Screen backgrounds that are opaque everywhere except a small translucent patch still cost a full clear plus a full blended draw at the start of every frame. Only fully opaque pictures get a cheaper copy. The wanted fix gives these mostly-opaque backgrounds the same pixels for much less work, because they are drawn every frame.

Today, BeforeDraw leaves out the frame's black clear only when the first draw is an unblended plain copy covering the whole area. BlendForDraw switches to a copy only when a texture's format has no alpha channel or the texture is marked entirely opaque. A background PNG with one small translucent patch misses both shortcuts. It pays for the full clear and then blends every pixel. I want the draw side to be able to skip the clear for such a draw. It would copy the picture, fill only the hole black, and blend the hole again. The result is the same pixels as a clear followed by a blended draw. The texture side will track a translucent box per texture instead of a single opaque flag.

This header needs one entry that claims the cover and one that fills black in current render units. The claim must refuse when no frame is pending, when shortcuts are off, when drawing into a target other than the frame's, or when the rectangle doesn't cover the area. On refusal it must change nothing, so the caller can fall back to the normal draw. FillBlack therefore moves to float rects in render units, and BeginFrameClear keeps its pixel fills through a cast. A test should check that the claim succeeds only on the frame's first covering draw, that the clear is counted as left out, and that the hole's pixels match what a clear followed by a blend gives.